Each notification first checks whether JAWS is running, and under Wine that check costs about a millisecond because it searches for a library that is not loaded. It runs even when notification cannot go ahead for cheaper reasons. The JAWS check should only cost time when its answer actually matters.

Right now `Announcer::notify` bails out when either `source_` is null or `jawsIsRunning()` returns true, and both are asked together at the top. The comment I'm adding records that under Wine, looking for a library that is not loaded takes a millisecond, so each call pays that cost even when it would have returned false anyway, for example because no raise function could be obtained from `UiaLibrary`. The outcome doesn't depend on order. Every early return gives false, and the checks before it only read state or resolve `raise`, so I can move the JAWS test later without changing behaviour.

I'm placing it after `raise` is resolved but before the `sysAllocString`/`sysFreeString` check and `useComOnThisThread()`. That way it still comes before any COM setup on the thread. Putting it after `useComOnThisThread()` would save more in the failure paths, but it might initialise COM on the thread needlessly when JAWS is running, so I'm keeping it ahead of that. A test should pin down that a JAWS-running case still returns false. It should also show that a missing source or a missing raise function returns false without consulting `jawsIsRunning()`, if that function can be stubbed.